The icon placement check can get overlaps wrong for items placed near the end of the int range. There it may report a clash between icons that do not touch, or miss icons that really do overlap. It should decide overlap exactly for any int position and size an item can hold. It should not depend on how the values happen to be stored as a rectangle.

Today CheckIconPlacement compares each pair of taking-part items with RectsOverlap(r->Bounds(), s->Bounds()). RectsOverlap already hands x, width, y and height to AxisOverlaps, which works in qint64 and compares doubled centre distances against the sum of the sizes. So the arithmetic inside the test is sound. The weak point is the QRect in between. A QRect keeps its right edge as an int, Left + Width - 1, which overflows for an item whose Left lies close to the int maximum. The width read back from that rect is then no longer the item's width, so the overlap answer is garbage.

The simplest fix is to bypass the rectangle. I will add ItemsOverlap, which passes the item's own Left, Width, Top and Height straight to AxisOverlaps on both axes. RectsOverlap and AxisOverlaps stay as they are, and the AxisOverlaps comment should say why it is 64-bit. The project loader is getting a -32768 to 32767 coordinate limit, but items can probably also come from editing, not only from files. I would rather the check be correct by itself than lean on that limit.

The strict less-than in AxisOverlaps still holds, so items that only share an edge do not count as overlapping. A test should put two icons near the int maximum, one pair overlapping and one pair apart, and expect only the first to be reported. A pair at ordinary coordinates should behave as before.